Every frame is drawn into an offscreen back buffer and then copied onto the window at Present, even when the window's client area is exactly the back buffer's size. That full-screen copy happens every frame and gains nothing. When the window matches the back buffer and has the same depth and stencil layout, frames should go straight to the window. The stretched offscreen path should stay for when it does not match. Particle draws also reapply an unchanged material over and over, and that redundant state work should stop.

Today the GL device always renders into its own framebuffer_. Present binds framebuffer_ for reading and the window's framebuffer 0 for drawing. It blits the back buffer's width and height onto the drawable size with GL_LINEAR, swaps, and binds framebuffer_ again. Pixel readback also reads framebuffer_. The blit is correct when the sizes differ, because Direct3D stretches the back buffer onto the window. When the drawable equals the back buffer, though, it is a wasted full-screen copy every frame. On a software renderer such as llvmpipe, which the code already detects, that copy is probably a real cost.

Drawing into the window is only equivalent if the window's default framebuffer has what the automatic depth-stencil surface has. I will check that once at initialisation. I bind framebuffer 0, query GL_DEPTH_BITS and GL_STENCIL_BITS, require exactly 24 and 8, and then rebind framebuffer_. The size check cannot be done only once, because the window can be resized. Checking it on every draw is also wrong, because a resize in mid-frame would split one frame across two targets. So the choice is made per frame, at the first thing that touches the target. That covers Clear, DrawMesh, readback and Present. A flag records that the choice is made, and Present clears it after the swap so the next frame decides afresh. That replaces the unconditional rebind of framebuffer_ after swapping. The choice binds GL_FRAMEBUFFER to 0 or framebuffer_ accordingly.

Present skips the blit when drawing to the window, since the frame is already there. Readback must follow the target. In the window case it reads framebuffer 0 with glReadBuffer(GL_BACK), before the swap. Otherwise it reads framebuffer_ as before. The choice is made first there too, so a readback before any draw still reads the right buffer. I also want a device option to turn direct drawing off, defaulting on. Tests need to force the offscreen path at the window's own size, and a user who sees trouble can fall back to it.

The second problem is material state. Particles each set a material, and each set bumps materialVersion, so ApplyMaterial runs for nearly every draw even when the values are identical. I will keep a copy of the last applied D3DMATERIAL9. When the version moves, I memcmp the current material against it and apply only on a difference. There is one trap. Specular depends on a render state, and a render-state change already resets appliedMaterial_ to force a reapply. The memcmp would swallow that forced reapply, so a render-state change must also mark the cached material invalid.

For edge cases, the depth and stencil check requires an exact match, so a window with 32-bit depth or no stencil stays on the offscreen path. A window that is larger, smaller or high-DPI (drawable size differing from the back buffer) keeps the stretch. The window's buffer is stored the other way up from the offscreen texture. That can flip the rasteriser's tie-breaking for pixel centres exactly on an edge, so the two paths may differ in a few edge pixels and are not bit-identical.

Tests should run the existing culling comparisons on both paths. Each path must show no differing pixels between the unculled frame and the first, second and third culled frames. Teardown must restore direct drawing. A separate check should compare a window frame with an offscreen frame of the same scene and allow only a small number of differing edge pixels.